The director window's preview feed only exists as an abstract interface, so nothing connects the wall and the monitors to the application's real preview store. On top of that, the feed reports a camera's transport as "persistent or legacy" through its own local notion, separate from the one the preview client uses. Status texts that describe the transport (JPEG mode, persistent or fallback) therefore can't be driven from what the client actually negotiated. The window should show live frames, errors and transport state that come straight from the application's preview store.

Today the header declares DirectorPreviewFeed as an abstract QObject. It has start, update, select and stop, plus frame, error and transport getters, and signals for each kind of change. The transport getters return std::optional<PreviewStreamTransport>, which is a two-value enum (persistent, legacy) defined locally in this header. No concrete feed backed by the real store is declared here. The preview client presumably has its own transport notion, VELKPreviewClient::Transport, with at least a persistent value. The new transportStatus text helper compares against that value, so a second enum forces a mapping somewhere and invites drift. I drop the local enum, include preview/preview_protocol.hpp, and have both wallTransport and selectedTransport return std::optional<VELKPreviewClient::Transport>.

Next I add LivePreviewStoreFeed, a final implementation of the interface over LivePreviewStore. I forward-declare the store so this header doesn't pull in its definition. The constructor takes a raw pointer and the feed owns it, so the destructor has to be defined out of line where LivePreviewStore is complete. A store() accessor returns a reference for callers that need the store directly. I keep the feed abstract and add an implementation rather than having the window hold the store itself. That way tests can still substitute a fake feed. The one-time ownership transfer through a raw pointer is simple, but I need to remember the store must not be deleted anywhere else.

Every use of PreviewStreamTransport elsewhere needs to move to the client's type. That includes fakes in tests and whatever formats the transport status. The .cpp has to implement each override by forwarding to the store and has to re-emit the store's changes through the four feed signals. Those changes still need a look. Tests should pin that the transports the store reports come through unchanged for both the wall and the selected profile. An unknown camera should give nullopt, which should map to "Negotiating…". Destroying the feed should release the store exactly once.